After a lost link comes back and the server welcomes us, the client rejoins every channel it was in with one JOIN line per channel. A user in many channels sends a burst of lines. That burst can trip flood limits and slows the rejoin. The rejoin should pack the channels into as few JOIN lines as fit the server's line length. Keys must still pair with the right channels. No channel should be joined twice, whatever its letter case. A channel name too long to share a line should still be joined, on a line of its own.

Today `LinkWatch::Welcomed` walks `rejoin_` and builds one JOIN line per channel. It looks up the key with `KeyOf` and appends it after a space when one exists. `IRCConnection::Welcomed` then sends each line with automatic priority. The existing reconnect test expects three separate lines for `#locked`, `#open` and `#other`. This works, but it wastes lines. IRC lets one JOIN carry a comma list of channels and a parallel comma list of keys, so most rejoins fit on a single line.

The catch with a shared line is key pairing. Keys are matched to channels by position, so an open channel placed before a keyed one would shift every key that follows it. My fix is to place all keyed channels first and open ones after. The key list then lines up exactly with a prefix of the channel list. I won't emit empty placeholder keys, because not every server accepts them.

I'm moving the line building out of `Welcomed`, which will just hand back the channel list. A new `JoinLines(channels, room)` on `LinkWatch` does the packing. Doing it this way lets the connection first drop channels the user left meanwhile and add its own `rejoinAtWelcome_` entries. Only after that does it pack, using its `LineRoom()`. The packer skips empty names and deduplicates through `Lower`, so `#a` and `#A` count once.

The packer goes through keyed channels, then open ones, tracking names and keys. For each item it computes the line length if that item were added. That length is "JOIN ", plus the names with their commas, plus a space and the keys when any keys exist. If the buffer already has a name and the new length would go over `room`, it flushes first. A name that alone exceeds `room` still goes out, alone. The alternative, dropping it silently, would leave the user missing a channel.

The test should pin down several things:
- An empty input gives no lines.
- One channel gives one plain line.
- Mixed input puts keyed channels first, each with its key.
- Case-variant duplicates and empty names collapse.
- The bound is exact: a room of 10 fits "JOIN #a,#b" but 9 splits it.
- Keys count toward length: 20 versus 19 for the keyed pair.
- An oversized name goes out alone.

A bulk case of two hundred 30-byte names should check that every line stays within 510 and that every name appears exactly once. The existing reconnect test now expects a single `JOIN #locked,#other,#open sesame,secret`.